The three LoopbackStep factory functions, message, raw and close, each build a step by hand with the same few assignments. That copying makes it easy for them to drift apart when a field is added or a default changes. The construction logic should live in one place, and the steps they produce should stay the same for callers and tests.

Today LoopbackStep::message and LoopbackStep::raw each declare a local step, set kind, move the string into bytes, set awaitFrame and return it. The two bodies are identical apart from the Kind value. close does the same but never touches bytes, so it relies on the default-constructed empty string. If a new field or default is added, three places have to be updated by hand, and that is how they would fall out of step.

I plan to add a single helper in the anonymous namespace that takes the kind, the bytes and the awaitFrame flag and returns the filled step. That keeps it file-local rather than adding a new member to the public interface. The three factories become one-line forwards, with close passing an empty std::string explicitly, so its result should match what it produced before. Moving the namespace's closing brace below the helper keeps remainingMs and the helper together.

The header should need no changes, though that still needs a check. A test should confirm that each factory still gives the right kind, bytes and awaitFrame value, and that close leaves bytes empty.